The JPEG reader protects itself only when it can seek. It measures the file up front to refuse a header that claims a huge picture from a tiny file, but from a pipe or a device that size is unknown, and the check never applies. The only memory limit is the fixed one the image model imposes, and the whole picture is allocated before any pixel data is read. JPEG reading should follow caller-supplied read limits on picture area and buffer size, with readable messages. A truncated stream should be judged by how much data it actually delivered, and rows should be handed over as they are decoded.

Right now `jpegStart` calls `streamBytesLeft` before creating the decompressor. It sets libjpeg on the stdio source and, once the header is read, `jpegCheckSize` refuses three cases: pictures over `IMAGE_MAX_SIDE`, pictures `imageSizeOk` rejects (reported as "too large for memory"), and Huffman-coded pictures whose block count divided by `JPEG_MAX_BLOCKS_PER_BYTE` exceeds the file size. When the size is unknown it is UINT64_MAX, so for a pipe that last check never fires. After start, `imageNew` allocates the full output, and `jpegCopyLine` writes into it by row index.

The fix is to stop guessing the size in advance and count instead. I'll replace `jpeg_stdio_src` with my own source manager that behaves like the standard one: fill from `fread`, error on an empty stream, and insert a fake EOI with a `JWRN_JPEG_EOF` warning at the end. It also keeps a running total of bytes delivered. libjpeg reports the point where it would start filling in missing data through `emit_message`, as either `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. So I'll wrap the standard emitter, keep it in `JpegError`, and at those two warnings compare the bytes read with the recorded block count. If the data is far too short, I raise `JERR_TOO_BIG_FOR_FILE` with the real byte count. Otherwise the warning passes through, and a slightly cut file still decodes with its tail filled in. This needs no seeking and works the same for files, pipes and devices. The block count is stored only for Huffman files. For arithmetic coding it stays 0, so those files are never judged.

The memory side becomes the caller's decision through `ReadLimits`. The area check moves to `readAreaOk`, and its text is written into `msg_parm.s` under a generic "%s" message code. The real cost of a progressive or multi-scan file is libjpeg's whole-picture coefficient buffer, so when `jpeg_has_multiple_scans` is true I estimate it per component: 64 two-byte coefficients per block, with block counts rounded up to whole sampling groups. I compare that estimate with `readBufferBudget`. A single-scan file never builds that buffer, so it is not charged for it.

For output, the reader hands one row at a time to a `RowSink`. It calls `start` with the dimensions and `row` for each converted line, using a single reusable row buffer. If the sink refuses, reading stops with false and no message. `imageFromJPG` becomes a thin wrapper over an image-building sink. The memory-model check now lives in that sink's start step, and the image grows row by row, so a picture that lies about its height never costs its full size up front. If reading fails partway, the partly built image still has to be freed. The PNG and XPM readers are getting matching limit and stream changes, and `stream_size.h` probably has no users left afterwards, which needs checking.

There are a few details to get right. `skip_input_data` may need to skip past the current buffer, so it refills in a loop, and it can rely on the fill never suspending. The decompressor guard must be declared after the heap-allocated source so it is destroyed first, because `jpeg_destroy` runs while `cinfo->src` still points into that source. The warning hook has to check `is_decompressor` before it treats `src` as my type. The counts passed to `ERREXIT3` are ints, as they already were.

Tests should cover several cases. A Huffman header claiming an enormous picture, followed by only a few bytes, must be refused through a pipe as well as from a file. A JPEG cut a little short must still decode. A progressive image over a small buffer budget must be refused while a baseline image of the same size passes. An area over the limit must produce the formatted message. A sink that refuses a row must end reading cleanly. Empty input must fail as well.